Several grid tests build their own toolkit from scratch. Each one resets the headless toolkit, makes a window layout titled "g", adds a grid control named "t", loads the window and looks the grid up by name. This same block is repeated in full in the back colour test, the current cell test and probably others. That makes each test harder to read, because the property actually under test is buried in setup. It also means any change to how a lone grid is set up has to be copied by hand. I want this shared setup written once, so each test shows only what it changes about the grid.

Today a test that needs layout-level grid settings, such as BackColorIsTheOutsideColour or CurrentCellIsSetBeforeTheHandlerRuns, writes out the whole sequence itself. It calls ui::headless::reset, fills a ui::WindowLayout with title "g", builds a ui::ControlSpec named "t" of Kind::Grid, pushes it into controls, calls ui::loadWindow, and then ui::controlByName for "t". Only one to three lines in each test differ: backColor, or rows, columns and a doubleClicked handler. freshGrid already exists near the top of the file, but it hands back a finished control, so it cannot take spec fields that have to be set before the window loads.

I am splitting the setup into two steps instead of one helper that takes a callback or a large set of parameters. gridRow returns the default spec, the test changes the fields it cares about, and loadLoneGrid resets the toolkit and loads a one-control window from that spec. This keeps the adjustments as plain assignments in the test body, with no lambda wrapped inside a lambda for the handler case. loadLoneGrid looks the control up by grid.name, not by a hard-coded "t", so a caller that renames the spec still finds its grid. The reset can stay inside loadLoneGrid, because the static seenRow in the handler test is set before either helper runs, and moving the reset there does not change that order.

Behaviour should not change. The two rewritten tests should build the same window as before and pass with the same expectations: the back colour 0xFBF3EE reads back through both gridBackColor and backColor, and a double-click on cell (3, 1) leaves seenRow at 3 and currentColumn at 1. Other tests further down the file probably repeat the same block, and I should check them for the same cleanup.